The main toolbar is tied to slot numbers. Each button's icon is picked by its position in the row, so adding, removing or reordering a button quietly gives its neighbours the wrong pictures. The tests also reach buttons by number, so a harmless layout change breaks them. I want each toolbar button to carry its own drawing and tooltip, tied to the command it runs. Tests should find a button by its command's name. While I'm in the main window, the window caption and the About entry should take the application name from the shared application-info source.

Right now buildToolbar walks a table of action and tooltip pairs. It counts a running position and passes that integer to toolicons::icon for the first sixteen entries. A null action means a separator, named tbMainSep plus the current position. Undo and Redo sit at the end of the same table with no tooltip. Their position is past sixteen, so they get no drawn icon there. Their theme icons are set after the loop. The drawing code switches on those same integers, case 2 for New, case 3 for Open, and so on. The positions are a hidden contract between two files, and nothing in the table says which slot means which picture.

I'll have the drawing code switch on a named Glyph enum instead of a position. Then the toolbar table can state the glyph beside the action and the tooltip in a small Button struct. I could keep the integers and add comments, but that keeps the fragility. I could also key the icon off the action's objectName, but then toolicons would need to know menu names. An enum keeps the icon module about pictures only, and the table stays the one place that pairs a command with its look. Separator rows use a default-constructed glyph that is never read, because the loop continues before touching it.

Undo and Redo come out of the table. Their icons still come from the theme with standard-arrow fallbacks, and I add them after those icons are set. A small add lambda covers the table buttons and those two. It puts the action on tbMain and sets the button widget to Qt::NoFocus, so clicking never takes focus from the field being edited. Every table row now gets both an icon and a tooltip unconditionally, since a non-null action always has both. The old "position <= 16" and "if (tip)" guards go away.

One edge: separator object names stop following slot positions and become a simple count starting at tbMainSep1. Anything that looks separators up by their old numbered names probably needs a look. The tests I'm moving to command names don't depend on them. The new button helper in the test session presumably finds a tool button by its action's objectName and clicks it. Going through the widget exercises the real button rather than triggering the action directly.

Separately, frmMain gets its caption and About text from editorrules. I'll switch to appinfo::kAppName and build the caption in a local windowCaption. The caption reads "Tickora Creator - [name]", uses "New" when there is no file path, and adds a star inside the bracket when there are unsaved changes. That drops the editorrules include here. Whether editorrules::caption and kAppTitle still have other callers, and whether their output matches this format, still needs checking before anything there is removed.

The tests should pin down several things. Each command button shows the right tooltip and runs its own menu command when clicked. Help Contents reachable from the toolbar opens the viewer once. What's This from the toolbar enters context help. The enable rules hold per command on each tab: Save is off on a fresh document, New, Open and both Help buttons stay on, and the item commands are off on the first tab and on with the Items tab. A caption check for the clean, dirty and unnamed cases would also be worth having.